The rule for which marker groups a scan covers (skip groups holding a fixed gene, span first to last marker) is written out separately in several places, and so is the clamp of a parameter count to the table size. These copies should share one definition so they cannot drift apart.

In this file, ForEachScannedGroup walks groups 1 to NGROUP, skips any where HoldsFixedGene is true, and hands each remaining group's first and last POS to a callback. LargestScanMagnitude elsewhere repeats that loop inline. Likewise, NormaliseTies and the parameter mapping each clamp NPAR to 0..IMAX_PARAMETERS in their own words. One treats negatives specially and the other treats zero and below, which gives the same result but reads differently. I am moving the template out of this file's local scope into a header that both places can include; being a template, it has to live there. LargestScanMagnitude then calls it instead of its own loop. The private ParameterCount and the inline clamp both give way to one shared count function declared beside IndividualsInTable.

Behaviour should not change. A test should check that the largest magnitude still takes the absolute value of both ends and ignores fixed-gene groups, and that the clamp returns 0 for zero or negative counts and caps at IMAX_PARAMETERS.